Several window widgets each carry their own copy of the boilerplate that lets a style sheet paint a plain QWidget's background. Other widgets copy code that re-applies a style sheet after a property change, and dark tab-bar sheets are duplicated too. This styling should live in one shared place, so widgets stay consistent and fixes land once.

In ControlWidget::paintEvent I build a QStyleOption, call initFrom(this), open a QPainter and have style() draw PE_Widget. That is the usual trick for letting a style sheet background paint a custom QWidget subclass. InfoWidget, ControlWordWidget and MenuBar carry the same four lines. Elsewhere the "save sheet, clear it, set it again" dance shows up in StatusBar, MainWindow and ShowItemForErr, and the dark tab-bar style sheet is copied between DebugWidget and IParasWidget. I want one small shared stylesheets header. Each paintEvent then makes one StyleSheets::paintBackground(this) call, which stays lean but keeps the override in each widget.

The painting itself should not change. The helper only needs to do what the inline code did, for any QWidget. Once the inline code goes, ControlWidget no longer needs the QPainter and QStyleOption includes, and I should check that nothing else in the file still uses them. A test should pin down that a style sheet background on ControlWidget still renders.